The Help menu's shortcut-list entry, AboutKey1 (Shift+F1), does nothing today because no dialog is wired to it. Users need to be able to open the list of every keyboard shortcut, shown in the current interface language and sortable by key. The list is also a promise. Each key it shows must really do what it says when pressed on the canvas: a command key runs the command whose menu path it names, and a scroll key scrolls. That should be checkable.

collectKeyInfo builds a TKeyInfo list that begins with eight hard-coded scroll entries. Each pairs a key with the path "*Scroll/…" made from captions. After these come entries from addIfShortcut for every command that has a shortcut. Each entry holds only the key, the path and an empty third field, so there is no way to get from a row back to the Command it stands for. A test that wants to prove every listed key runs the named command has to re-find the command by matching paths, which is fragile. I plan to add a pointer to the source Command. addIfShortcut stores &c, which points into the table that commandTable() returns, so it probably lives long enough. The scroll rows store nullptr.

I am also rewriting the scroll block as a loop over (key, caption id) pairs so that scroll + caption is built in one place. The order stays Left, Right, Up, Down, then the Shift+Prior/Next page-left and page-right pair, then Prior and Next. The captions are looked up each time collectKeyInfo runs, so the list follows the current language. That needs the utility header for std::pair. Separately, the help menu needs an action that calls AboutKey1Click, and test shells need that override. The tests should check three things. The first eight entries have no command and scroll the canvas. Every later entry's command has the same shortcut, and its path ends with the command's stripped caption. Pressing the key runs that command exactly when it is enabled.